Recording a session as a script captures what the person does in the main and register windows, but nothing done in the simulated board's window. Plugging or pulling boards, switching faults, and editing register values there should also be recorded, so replaying the script reproduces the whole session.

Today SimBoardWindow knows nothing of recording. Its panels call one `changed` callback that only refreshes, and `sim_.onChanged` also just refreshes. The board panel and the fault switches act on the SimDriver directly and do not report which board or fault they touched. So I compare the layer's state before and after. The window keeps the last seen plugged boards and faults. After a person's action it diffs against `sim_.pluggedBoards()` and `sim_.faults()` and tells the recorder about unplugs, plugs and the fault change.

The risk is counting changes the window did not cause, such as those arriving through `onChanged`. Those only resync the baseline, and the constructor resyncs too. This rests on the program itself never plugging boards or switching faults, which I should confirm. Register edits carry the register and value directly, so the register panel reports them through its own hook, which I have to add to SimRegisterPanel.

A null recorder means nothing is reported, but the baseline still updates. MainWindow has to own the recorder and pass it in. A test should plug a board, pull it, and toggle a fault through the window. It should expect exactly those lines recorded, and none for a change that arrives only through `onChanged`.